The SHA-256 tests only check the one-shot digest against known values. Callers that receive data in pieces need a streaming hasher that they can feed several times and read partway through. That hasher needs tests showing it always agrees with the one-shot digest. Reading a digest mid-stream must not disturb the running state, and copied, assigned or moved hashers must each carry on independently.

The parameterised suite Sha256Digests runs each case's data through sha256 and compares the result with the decoded hex digest. I want the incremental `vob::base::Sha256` (update, digest) held to the same known values. So I will add a second test on the same parameters, which means every existing case also covers the streaming path without new test data. For each split point from 0 up to and including the data size, the test feeds the first piece, then the rest. That covers both empty-piece ends, and probably covers block and padding boundaries, depending on the case lengths.

The test checks several properties. A digest taken between the pieces equals sha256 of the first piece, and the hasher's final digest still matches the expected value, so taking a digest must not finalize or change the state. A copy taken mid-stream is used through a const object, so digest must be callable on a const hasher, and the copy keeps the first piece's digest while the original goes on. A hasher that held "discarded" and is then assigned from the original must lose that earlier state. Moving that assigned hasher must carry the state along. A small `text` helper turns a digest into a string so it can be compared with the decoded hex.